The responses list names each owning rule by its registered name, which for a numbered routine is the number. Code refers to those rules by their descriptive names, so the list and the code disagree. Each line also names both the wrapper and the text routine, although the text routine is always the one with the next function id. The list should name owning rules the way code does, and give the wrapper only by function id. An unknown or ambiguous owner name, or a missing routine, should be a clear error at its line. The generated header names must stay the same.

Today `read_list` reads seven fields per line: N, RULE, LETTER, WRAPPER, TEXT, FORM, BODY, and then the quoted source. RULE, WRAPPER and TEXT are registry names. `check` then confirms several things. The rule must be a known routine. The wrapper and text routine must exist. The text routine's id must be exactly the wrapper's id plus one. After that, `name_responses` builds a registry sorted by id and runs `routine_aliases::derive` over the data sources. It maps each numbered rule to its descriptive name and reports an error if a numbered owner has none. So the descriptive name appears only in the header. The list itself still carries numbers.

That is the mismatch. A maintainer reading the list sees a numbered rule, while code and the header use `you_can_also_see_rule`. The TEXT column is pure redundancy, and `check` has to police it with the id-follows test. I want the list to speak the same language as code. Owners should be written by their code names. Wrappers should be written by function id, with the text routine implied as id + 1.

The code names should come from the shared `routine_aliases` resolution rather than a local descriptive map rebuilt here. That way unknown and ambiguous names are judged the same way everywhere. The alias derivation now has to see the responses list as one of its sources, because descriptive names will appear there, so I set `sources.responses` to the list path before loading the names. Since the owner is already the code name, the response name becomes simply owner + "_" + letter, and no second lookup is needed. I keep the resolved registry names in `rule`, `wrapper` and `text`. That lets the rest of `check` (params, bodies, `as:` targets) work unchanged against the routines map. The list's own spelling stays in a separate `owner` field.

Order matters. Resolution now has to happen before `check`, because `check` looks routines up by registry name. It runs only when loading the names raised no errors, and `check` runs only when resolution raised none. Two checks in `check` become redundant: the "unknown rule" test, since resolve reports it, and the id-follows test, since the text routine is now found by id + 1 by construction. Both go. The consecutiveness error should quote `owner`, as the user wrote it, while the set still tracks the resolved `rule`.

Several edge cases need handling. A WRAPPER field that is not a number is an error, not a `stoi` crash, so I test `is_number` first. If either id or id + 1 has no routine, I report both ids. When the owner fails to resolve, I still set the name and go on to the wrapper, so one pass reports every problem on the line. Errors from loading the names go through the same `error` counter, prefixed with the tool's name. The comment at the top has to describe the new format and drop the old registration rules that no longer apply.

Other files need changes too. The responses list needs rewriting: the TEXT column goes, wrappers become ids, and numbered owners take descriptive names. `routine_aliases` probably needs `resolve`, `load_names`, `registry_of`, `is_number` and a `responses` source; that needs a look. Tests should pin down several cases: a descriptive owner and a plain named owner produce the same header names as before, an unknown or ambiguous owner errors at its line, a non-numeric wrapper errors, and a wrapper id without a successor errors.